The uninstaller removes every recorded file outside the installation folder, including files the setup only overwrote, such as an ini file in the Windows folder that belonged to the system or another program before. Only files the setup actually created there should be removed. The setup needs a way to record which files it created, and the uninstaller must read that record strictly. Also, a product whose name contains characters like ':', '?' or '<' gets its uninstall data refused as damaged, so nothing is removed. Both sides should judge names by the same rules.

Today the reader checks every name with its own helpers. IsPlainName refuses ':', '?', '"', '<', '>', '|', '*' and slashes. IsRelativeDirectory and IsAbsoluteDirectory check directories, and IsUninstallKey runs IsPlainName over the part of the key after UNINSTALL_KEY_PREFIX, which it takes from engine/finish_installation.h. A registry key name is not a file name, though. "Demo: Gold Edition? <2>" is a valid Uninstall key, but the reader calls it damage and refuses the whole list. The setup and the reader hold separate copies of these rules, so they can drift apart.

I want both sides to share one set of checks, declared in archive/names.h. The file name part goes through CheckNamePart. Directories go through IsRelativeRecordDirectory and IsAbsoluteRecordDirectory. The key name goes through CheckKeyName, which should accept any characters up to KEY_NAME_MAX but still refuse a backslash, so "Demo\\Other" stays damage. UNINSTALL_KEY_PREFIX and its length move into the archive format header, so the reader no longer needs an engine header. The local DRIVE_LENGTH, UNC_PREFIX_LENGTH and KEY_PREFIX_LENGTH constants go away. RELATIVE_PREFIX_LENGTH stays, and I should check whether anything still uses it.

For the created files, the other choice the code suggests is a new bit beside UNINSTALL_SHARED, UNINSTALL_FONT and UNINSTALL_SELF_REGISTERED in each record's flags. I prefer a separate UNINSTALL_CREATED block that follows an UNINSTALL_FILES block. It holds a u32 count, then that many rising u32 indexes into that block's records. The record layout stays as it is, and the Walk's default case already passes over blocks it does not know. Missing information also falls on the careful side: without the block, no file outside the folder counts as created, so nothing there is removed. The setup probably knows a file's final status only once it is written, and a trailing block suits that.

In Walk I track the latest run: runFirst is the file count when an UNINSTALL_FILES block starts, runCount is that block's count, and runSeen is set. A created block is damage in four cases: no run precedes it, its count exceeds fields.Left() / UNINSTALL_INDEX_FIELD, an index is not above the previous one, or an index reaches runCount. After a created block I clear runSeen, so a second block for the same run is damage. The first pass runs without fill and has no files array, so I write list->files[runFirst + index].created only when filling. Counting stays in the first pass, and the second pass writes. I also add UNINSTALL_CREATED to the record blocks that must hold nothing past their content. I still need to check that RemovalFile's created starts false for every record, so unmarked files stay unknown.

Elsewhere, the setup's writer has to emit the block with indexes that count only the records it actually wrote. A record skipped for a too-long path must not shift the indexes. The font rule should probably also stop a replaced font from being recorded at all. The remover then has to honour created outside the installation folder, and I should look at how it decides what lies outside.

Tests should pin down several things. First, a created block marks only its own run: with two runs, indexes 1 and 3 in the first run and 1 in the second give "010101". Damage cases: an index past the run, a repeated index, falling indexes, a created block before any files block, two created blocks for one run, and a count larger than the block. Each must leave fileCount at 0. Finally, a key name with ':', '?' and '<' is read, a name of exactly KEY_NAME_MAX characters is read, and a key name with a backslash is refused.